When the instrument is unplugged during live measuring, the recorded values stay in memory, unsaved, but the live page disappears with the connection. The user can no longer see the recording or save it. The next start only asks about it. After an unplug, the live page should stay on screen with the recording in both chart and table, and Save should work.

Three related problems in live mode also need fixing:
- A quick second click on "Stop measuring" must not start anything.
- The live chart should use the stored pressure and temperature colours, as the logger chart does.
- Downloading the logger memory must leave an unsaved live recording untouched.

The current unplug test states the behaviour outright. After the cut, the values are kept and marked changed, and the recorder stops. It then asserts that tab 2 is hidden, with the comment that no earlier recording is held, so the live page goes with the connection. That is the problem. The data survives, but the only view of it and the save route are tied to the connection, so the user is left with data they cannot look at. I want the page to outlive the connection. Hiding it while keeping the data is what we have now and is not enough. Prompting to save at the moment of the unplug would interrupt the user at the worst time and still hide the result. The page should simply stay and show what was recorded.

The test should pin the whole page, not just the tab's visibility:
- Tab 2 is visible and is the current tab.
- The shared DataSet widget is parented to TabSheet3, so the table really sits on the live page.
- Series 0 of the chart and the grid's row count both equal Live().Count() / 2, since pressure and temperature values alternate in the recording.
- MainSaveButton is enabled.
- Clicking it with a scripted "Save Live Data as TarvoView File" dialog clears Changed.
- Reading the written file back gives the same count in file 0.

That last check proves the save really writes the recording and not an empty page.

A double click on Stop is the next edge case. If the second click is handled while the first is still in progress, it could see a stopped state and start a new recording. That would nest one command inside another. I queue a click on MeasureButton and then click directly, so the queued one lands right after. An empty ScriptedResponder guards the test, because a new start would ask about the existing recording and the unexpected question would fail. I check the state right away and again after a short wait:
- asMeasuring is off.
- The recorder is not running.
- After the wait, asLiveData is still set.

The production side probably needs a guard against re-entry in the measure command. That still needs a look.

For the colours, the settings store values in blue-green-red order, so 0x0000FF means red. I set the pressure colour to that and the temperature colour to 0xFF0000 (blue), record one sample, and compare each series pen against Qt::red and Qt::blue. Then I cut off the recorder so the test leaves no recording behind. The live chart builder probably sets fixed pens today and has to read the colours from SettingsForm, like the logger chart does.

For the download, I connect with one simulated logfile, record a few samples, stop, and note the count. Then I run ReadLogButtonClick with a responder that holds no answers, so if the download asks any question, the test fails. The file view should show one logfile. The live count should be unchanged and still marked changed. This pins that the logger memory goes into slots other than the live one. It is also why I keep the save-naming and unsaved-data questions in the file commands consistent with the live slot: a save of the selected data without a selected logfile still falls back to LiveFileIndex.